When the app language is changed on the settings tab, the drive buttons on the main window keep their old font until something else redraws them. The tree views on the backup and restore pages behave the same way. Text in a script that needs the new language's font can show wrong or stale. Every control showing language text should switch fonts and repaint immediately.

Today `SwitchTab` ends by sending WM_SETFONT with the language's `TextFont` to the tooltip control, and nothing else. The drive buttons never get a new font, so a language applied from the settings tab leaves them in the old one. I'll move this into a small `ApplyTextFont` member, declared in the header, and call it from where `SwitchTab` sets the tooltip font. It loops over `IDC_DRIVE_FIRST` up to `kMaxDriveButtons`. Slots whose `Item` returns null are skipped. A button whose WM_GETFONT already equals the target font is left alone, so there is no needless redraw on every tab switch. The others get WM_SETFONT with redraw TRUE. Tooltips keep FALSE because they repaint when next shown.

The tree views in `CBkup03Dlg::OnLanguageChanged` and `CRest01Dlg::Activate` currently pass FALSE, so they also stay stale until they next paint. They should pass TRUE. A test should switch language from the settings tab and then check that each drive button's WM_GETFONT and the tooltip font match `TextFont(AppLanguage())`.